The tests and the fuzz targets each carry their own helpers for running a tagged writer or reader against bytes held in memory. The pairs have different names, and the read helpers set up their buffers in slightly different ways, so the fuzz targets and the unit tests do not exercise quite the same path. I want a single shared way to produce a tagged stream's bytes in memory and to read them back, used by both. The general test helpers for reading and writing whole files should also be shared by every test that needs them.

Right now the test support files declare and define WriteBytes and ReadBytes. To keep the header light, TestSupport.h forward-declares TTaggedReader and TTaggedWriter. WriteBytes opens a QBuffer on a local QByteArray, hands it to a TTaggedWriter, runs the callback, flushes and returns the bytes. ReadBytes copies the input, opens a read-only QBuffer on that copy and runs the callback with a TTaggedReader. The fuzz helper header has inline ReadFromBytes and WriteToBytes. Its write side matches WriteBytes line for line. Its read side uses setData on a default QBuffer instead of pointing the buffer at a copy. Two copies of the same few lines, under different names, can only drift further apart.

My plan is to move one pair into a small header of its own under io, probably io/MemoryStream.h, and include it from both the test support header and the fuzz header. That is better than having the fuzz targets include the test support header. Test support pulls in gtest and shell services, which the fuzz targets have no use for, and a memory-backed tagged stream belongs with the stream code, not with a test framework. I keep the fuzz names WriteToBytes and ReadFromBytes. They say which way the bytes go, and ReadBytes sits too close to a helper that reads a file's bytes. Every test call site has to be renamed: the tagged stream tests, the icon and race stream tests, the failure-message tests, and the catalogue file test.

Moving the pair has to keep a few behaviours intact. The writer buffers internally; the stream tests talk about 4096-byte buffer edges and kStreamBufferSize. So the write helper must call Flush before returning, or the tail of the output is lost. The read helper takes a const QByteArray and must leave the caller's bytes alone; copying through setData does that cheaply because of implicit sharing. Both helpers keep the buffer on the stack for the whole callback. Exceptions thrown inside the callback, such as TFileFormatError from a bad tag or length, must pass through unchanged, because the failure tests catch them and compare message text and offsets. Stack unwinding cleans up the buffer on the way out.

With the stream helpers gone from test support, TestSupport.h no longer needs the forward declarations, and TestSupport.cpp no longer needs io/TaggedStream.h or QBuffer. Whether the fuzz header still needs QBuffer for something else needs a look before I remove that include.

While I am in test support, I will take the FileBytes and WriteFile helpers that the catalogue file test defines in an anonymous namespace and move them into the shared support files. FileBytes returns an empty array when the file cannot be opened. WriteFile will assert that the file opens, naming the path in the failure, and that write returns the full size; the current version ignores short writes. Because it uses ASSERT, TestSupport.cpp needs gtest included. WriteFile returns void, so the asserts are legal there.

The existing tests are the check here. The tests that cross buffer boundaries pin the flush and refill behaviour in both directions. The failure tests pin offsets and messages that come through the shared read helper. The icon and race round trips pin the exact hex output. If all of these pass unchanged after the rename, the shared helpers behave as both old pairs did.